When the delta-T file cannot be created or read, the one line on standard error says only "not written" or "not readable", and nothing about why. That is too little to tell apart a missing directory, a permission problem or a file that is too large. The message should carry the actual cause. A concurrent run that has just made the file must not be reported as a failure.

Today delta0x reads deltatfile through filereadall, which returns a bare three-way fileread: read, missing or unreadable. On missing it calls filecreatenew, which gives back only a bool, and on false it prints "not written". It then reads again. If the result is unreadable it prints "not readable", and anything other than read yields 0.0. tellcause hands filereportcause only the file name and the phrase, so the underlying reason is gone before anything is printed. The file-helper layer now returns a fileoutcome that carries a kind and an ok() test, and filereportcause can take that outcome. So tellcause should take the outcome and pass it along. That means including the files header next to foundations.

On the create path, I keep the outcome from filecreatenew and report it only when it is not ok(). This probably relies on the helper treating "someone else just created it" as ok, which I still need to check in the files code. After the re-read, I report only when the outcome is not ok and its kind is not filekind::missing. That keeps a plain missing file silent after a failed create, which already got its own message, and the return of 0.0 stays tied to !ok(). A test should pin three things: a failed create reports once with its cause; a race where the file appears between the read and the create reports nothing; and a read failure such as an oversized or unreadable file names its cause.